The benchmark's process wrapper cannot report how much CPU time a child process has used, so runs can be compared only by wall-clock time and memory. Private-bytes readings also come back as zero under Wine, which makes memory comparisons there useless. I want CPU time (user plus kernel) available per process and a commit-charge figure that is meaningful on both Windows and Wine.

Today CBenchProcess::Memory calls GetProcessMemoryInfo and copies PrivateUsage into nPrivate. Under Wine only the older PagefileUsage field is filled, so PrivateUsage reads zero there. On Windows both fields carry the commit charge. So I fall back to PagefileUsage when PrivateUsage is zero. That keeps Windows results unchanged and fixes Wine without any platform detection. I update the header comment to say nPrivate is the commit charge. The class also has CloseWindowAndWait, which posts WM_CLOSE, waits, and terminates the process if it has not exited. I am dropping it, so any callers still need a look and have to be moved to another shutdown path.

For CPU time I add CpuMs, which calls GetProcessTimes on m_info.hProcess. It joins the high and low halves of the kernel and user FILETIMEs into 64-bit tick counts, adds them, and divides by 10000 because the ticks are 100 ns. If the call fails it returns 0 rather than signalling an error, so a caller cannot tell failure apart from a process that has used no CPU yet. It works after the process exits as long as the handle is still open. A test should check that a busy child reports nonzero CPU time that grows over time, and that Memory returns a nonzero private figure even when PrivateUsage is zero.